Order records sent to the telephone exchange are tab-separated, one record per line. A name, street or postcode pasted with a TAB, CR/LF or other control character can shift every later field, so the tariff package lands in the wrong place or the record breaks across lines. Every record (SER, NUM, VAS) must keep its field count whatever the clerk types. Separately, the SIP password must still reach the exchange in the NUM record, but it must never appear in the SQL log, the error log or any dialog, even with debugging on.

The record builders (serRecord, numRecord, vasRecord) probably join their values with tabs as they are, with nothing between user input and the separator. A TAB inside a name adds a field, and a CR or LF splits one record into two lines. The existing field-by-field layout test checks sequencedRecord and limitText with clean input only, so nothing covers this. The fix probably belongs where every value enters a record, not in each caller. Cleaning input in the forms would miss the other paths that build records, such as data already in the database and the NUM record's server and password. The other changes in this work use the same rule in the SOAP envelope and the number-database address: control characters become blanks.

The rule I want to pin down is that every TAB, CR, LF or other control character becomes a blank, and trailing ones do not remain. In the tests, "Ab3d\tE6gH\r\n" must read back as "Ab3d E6gH" and "30\t1234567\n" as "30 1234567". I will not pin down exactly how a CR/LF inside a name maps, only that the record keeps its shape. For SER, I take three cases: a tab in the name; a CR/LF plus tab with a trailing word in the name, a tab in the street and an LF in the postcode; and a leading tab with a \x01 in the name, a CR/LF and trailing tabs in the street, and a trailing tab in the postcode. Each must give exactly 19 fields (positions 2 to 20), with "SOLO" last and the name at index 12 still starting with "Kovács". No CR or LF may appear anywhere in the record. NUM must stay at 17 fields and VAS at 11.

The password is the second problem. NUMKOD queues a NUM record whose last field is the SIP password, and the exchange needs it there. With LGLOBALSQLDEBUG on, the statement that stores the record is probably written to sql.log in full. When the statement fails, the error path probably writes the same text to the error log and may show it in a dialog. The right place to mask is probably the logging and error reporting, not the stored value. The queued record must keep the real password, while the logged copy shows "***" in its place. The PIN test in the digital TV area expects the same shape: "pin = '***'" in sql.log.

For the test I turn on DEBUGMODE and LGLOBALSQLDEBUG, queue an INS and check that the queued record still ends with a tab and the password. I then drop the sgnf netphone table so that a DEL fails. That sends the statement through the error path as well as the debug log. Next I walk every file under the fixture's directory, including subdirectories, and check that none holds the password. This catches logs I might not think of, not just the two I know about. The check assumes the queue itself lives in the database, not in a file in that directory, which I should confirm.

To make sure masking actually happened rather than logging being silently skipped, I count the .log files. There must be exactly two, sql.log and selvio_error.log, and each must contain "sip.example.hu\t***'". That proves the statement was logged with the secret replaced. Finally, no shown dialog may contain the password.

The masking helper must not damage other statements. It probably has to target the password value or its position rather than blank out arbitrary literals, so the rest of sql.log stays useful for debugging. The new test needs QDirIterator and QFile included.